The node tests for argument lists check the same behaviour three times. One test appends past fifteen arguments to see the overflow block open. Another round-trips a hundred arguments and overwrites one of them. A third round-trips ten thousand. Each builds its own node and repeats the same append-and-read loop, so the suite is longer and slower to read than it needs to be. I want these merged into one test that still checks every property they check now: the block boundary at fifteen, the count and chain length, every value read back, and an in-place overwrite that leaves the count and the chain alone.

Three tests cover appending arguments to an operator node today. AppendingPastFifteenOpensAnOverflowBlock fills a Z_LAND node with fifteen markers and checks that it is still one block. It then appends a sixteenth and checks that nargs is 16, that there are two blocks, and that the new marker sits at args[0] of the next block. HundredArgumentsRoundTrip builds a Z_IN node with a hundred markers. It checks nargs, the block count by the ceiling of count over Z_NODE_ARGS, and every get. It then overwrites index 77 and checks that the count stays at 100 and the chain at 7 blocks. TenThousandArgumentsRoundTrip repeats the round trip at ten thousand with marker(i % 128). The hundred-argument case proves nothing the ten-thousand case does not, apart from the overwrite, and the boundary test is just the first sixteen steps of the same loop.

I'll fold them into one test on a single Z_IN node. The fifteen-then-sixteen checks come first, since they pin down the exact point where the overflow block opens. The loop then carries on from index 16 to ten thousand. Keeping the boundary checks inside the long test is better than dropping them: the ceiling formula alone would pass even if a block were opened one argument early or late in a way that happened to balance out. It would not show that the sixteenth argument lands at the start of the new block.

One detail needs care. The first sixteen markers are marker(i), and the rest are marker(i % 128). Since i is below 128 there, marker(i) equals marker(i % 128). That lets a single read-back loop check all ten thousand with the same expression. I use ASSERT_EQ in that loop so that a broken chain does not flood the output with thousands of failures.

The overwrite moves from index 77 to index 7777, deep in the overflow chain, where walking the chain matters most. I add a check that index 7778 still holds marker(7778 % 128), so that a write spilling into its neighbour is caught. The previous test never looked at neighbours. The literal 7 for the block count becomes the same ceiling expression used before the overwrite, because the count changed. A comment above the test states what it covers, since the name alone no longer spells out the fifteen-argument boundary.

Related tests elsewhere are being merged the same way: the printer's overflow test goes into the long-list test, and the depth and trace tests are combined. Those are separate tidy-ups. Here, the only thing to confirm is that nothing else refers to the removed test names, for example a filter in the build scripts, which still needs a look.